When a quarantine record's task field contains control characters, saving and reloading the list turns each one into a space. The reloaded task then has padding that was never in it, such as "Trojan  C:\…". The characters should simply be dropped. The record must still stay on one line and the other fields must come back unchanged.

The round-trip test builds a record from kScanned, writes it, and parses it back with ParseQuarantineList. It currently expects the task as "Trojan  C:\\Users\\me\\report.doc  …", with two spaces where the scanned task probably had control characters. So the current sanitizing probably maps each control character to a space. That keeps the list one record per line, but it changes the text. I want those characters removed so the task reads "TrojanC:\\Users\\me\\report.doc  C:\\Q\\bad.exe T A  ". Escaping them is another option, but it would change the file format and the parser, and dropping them is all that is needed here.

I still need to find where the sanitizing happens, in the writer or the parser, and change only that step. The spaces later in the task, in added ("3/14/2011,  9:26:53 AM "), and after the digest should be literal spaces in the input, so those expectations stay as they are. I need to confirm that. The test should still require exactly one record, an intact sourcePath, and the task with the control characters gone and nothing put in their place.